Two of our benchmark programs each carry their own copy of the same setup. Both write the test files into the output folder when they are missing, then restart themselves as a fresh process so the measurements are clean. The bomb benchmark also has its own hand-rolled way of spawning velmo-medir, which has to tolerate exit status 1 and silence stderr. This copied code drifts and is easy to get subtly wrong. The shared benchmark header should support both cases, so every benchmark measures the same way. A failed child should still stop the run with a clear name.

Today the shared benchmark header offers RodarProcesso, which spawns a program with stdout sent to /dev/null, waits for it with wait4, and returns wall time, CPU time and peak RSS. It treats any estado other than 0 as fatal and prints argv[0] in the message. That is too strict for velmo-medir in the bomb benchmark, which exits with 1 on an expected outcome. It also leaves stderr attached, while the bomb runs want it discarded. So bench_bomba duplicates the whole spawn, wait and timing block just to change those two things and print "velmo-medir" rather than the full path.

Both the bomb benchmark and the leaf-sheet benchmark also repeat the same loop. Each joins the folder with every entry's file name, writes the missing ones with teste::Gravar, and calls execv on argv[0] if anything was written. The two copies carry different comments about why they restart. One says the writer reads the files back from the page cache faster. The other says a spawned child's peak memory counts what the parent used while drawing. Both reasons are real, so one shared version should state both.

I plan to widen RodarProcesso with defaulted parameters: maiorSaidaAceita, descartarErros and nome. Existing callers keep their behaviour. Zero still means only a clean exit passes, and the message still names argv[0] when nome is null. Extra parameters fit better than a second function, because the bodies would be identical apart from these knobs. The check becomes !WIFEXITED(estado) || WEXITSTATUS(estado) > maiorSaidaAceita. That way a death by signal always fails, even when the low bits happen to look small. One edge case: if posix_spawn itself fails, estado stays -1. Under the new test I expect that to count as a failure, but I should confirm the macros treat it that way. For the file list, I'll write a template ArquivosDaLista over any range whose entries have an arquivo member. It takes a generator callable, because each benchmark builds its bytes differently. One calls a.gerar(); the other encodes a drawn sheet with teste::Bmp24. It needs std::filesystem and the teste header for Gravar, so those includes come along.

Callers then shrink to one-liners. bench_bomba can drop sys/resource.h and sys/wait.h and pass std::move(args), which is why it needs <utility>. The leaf benchmark drops unistd.h. The header itself must still reach execv through what it already includes; I should check that it does.

To verify, I'll run each benchmark on an empty folder and confirm it writes the files and re-execs once. A second run should skip generation. In the bomb benchmark, an exit of 1 must be accepted, while a status of 2 or a signal must stop with "velmo-medir" in the message.